A loaded set is recognised by its file name alone. Any path ending in the same name, in any folder, is taken for the set already in memory. So a script that names Sets/hall.set while the hall came from another folder locks the loaded hall instead of loading the other file. A set should be the file its name actually opens. Every spelling of that one file should still find it: other case, other separators, "." or "..", or a bare name that a data folder answers. A same-named file elsewhere should be a different set. Separately, the sounds table's fill script has no check that it really starts sounds.

The script-world test that walks actors between sets currently assumes name-only matching. It calls MakeCurrentSet('Sets/HALL.SET') and LockSet('Sets/Hall.set') and expects both to land on the hall, even though the hall was loaded from the test's own folder and no Sets/ folder sits beside it there. The test passes only because the lookup compares the file name and ignores the folder. That is the behaviour I want to remove, so the test has to stop blessing it and start pinning the opposite.

The cause is that finding a loaded set means comparing the last path component case-insensitively. That is too loose. The obvious patch is to compare whole paths case-insensitively, and that is too strict: it would break bare names that a data folder answers and spellings with "\\" or "..". The right identity is the file a name opens. I resolve the name the way a load would, through the data folders, then normalise separators, case and dot segments, and compare what comes out. The set-module tests elsewhere cover the lookup itself with a table of spellings. This file only needs to show that the script commands agree with it.

In the test, the second spelling of the hall becomes Path("HALL.SET"): the same file, written in another case. The lock goes through dir_ + "/./Hall.set" to cover a dot segment, and the unlock through Path("hall.SET"). LockSet('Sets/hall.set') stays in, but now it names another set, one whose load fails. The edge case I care about is what that failure leaves behind. The hall's walk sectors are keyed by the same file name, so a failed load of a like-named file must not purge or rebind them. After it, hall->lockRef.valid must be false, actor b must still have a walk sector, and that sector must still be "hall_floor". I also update the comment above the test to say "spelling of the set's file" rather than "of its name", because the name alone no longer decides anything.

The set-module tests and the costume tests change alongside this. They cover the loaded sets as a bounded live table and save refusals when a bare name moves to another folder. These probably share the same resolving step, but whether the resolution code is actually shared still needs a look before I rely on it.

Separately, I add a test that the sounds table's fill script really starts sounds. Sounds_Table().Declared().fillScript is a format string with one count in it and the sound file names in single quotes. I pull out the quoted names and expect sixteen of them. I create any folder a name needs and write a short ToneWave of 2205 samples under each name, so MelosStartSound has real files to open. Then I run the script asking for 3 and for 40. The result of table_filled and Sounds_Table().Live() should both equal the smaller of the request and sixteen. The sound module is started and stopped through the melos fixtures, and the tone files are removed afterward. This needs <sys/stat.h> for mkdir and <algorithm> for std::min.

Taken together, the tests pin down these things. Every spelling of one file reaches one set, and a same-named file elsewhere does not. A failed load of such a file takes nothing from the loaded set. The sounds fill script fills exactly as many entries as it is asked for, up to the number of files it names.